Several `do_log` calls that pass `log_quote(...).text` arguments run past the project's line-length limit, and some wrap their arguments awkwardly. This happens in the particle-system file and in other sound, file-loading, scene and texture code. The calls should be rewrapped to fit the limit, with no change in behavior or log text, so the code reads consistently and passes the formatter.

In `sps_init` the out-of-memory warning puts the format string and `log_quote(name ? name : "").text` on one very long line. The warning in `sps_set_texture` does the same with `log_quote(texture_file).text`. Other files have the same problem. Some calls sit on a single overlong line, and others break in a poor place, such as after `log_quote(path).text` with `strerror(errno)` left alone on the next line. Probably these lines grew when the arguments were wrapped in `log_quote`, and nobody reflowed them afterwards.

The fix is whitespace only. I keep the format string on the first line when it fits and move the arguments that do not fit to a continuation line aligned under the opening parenthesis. When the format string itself is too long, I put it on a line of its own. I considered splitting the format strings or adding local variables, but that would touch behavior and make the review harder. The arguments, their order, the levels and the flags must not change. There is nothing new to test. A build and a clean pass of the formatter check are what pin it down.